Fixed-layout EPUB pages do not look the way their authors made them. The renderer sets each page's text with its own flowing layout. Because of that, positioned text, the body's size and margins, CSS background colours and background images, and the set sizes of pictures are lost or misplaced. Background images in particular are never fetched or shown. A fixed page should be laid out by its own HTML and CSS at its viewport, with its background pictures loaded like its other pictures, so comics, picture books and designed pages look as intended.

Today the BookRenderer knows only a fixed page's viewport. viewportOf reads viewportWidth and viewportHeight from the chapter content and returns nothing when either is not positive. For the rest it treats the page much like flowing text. requestPicturesOnScreen walks each visible entry and skips any chapter whose content->pictures is empty. For the rest, it requests only the pictures whose offset falls in [from, to). A background image named in CSS is not an entry of that list, so it is never requested, and the painter has nothing to draw it with.

The chapter content now carries a fixedSource when the page names a viewport, and layOutFixedPage turns it into a FixedPagePlacement with words, pictures and fills. That layout runs an HTML engine, so it is too costly to redo every time the renderer asks. I want a cached accessor, fixedPlacementOf, kept in a mutable map keyed by page number, like m_textLayouts. It also has to cache a null result. layOutFixedPage returns nothing when it cannot place everything, for example an SVG page, and without the null entry every repaint would retry a layout that is bound to fail. It returns null straight away when the entry has no viewport, and it only lays out when the content exists and has a fixedSource. The cache must be cleared in clearObjects along with the text layouts, or a reopened book could reuse stale placements under the same page numbers.

In requestPicturesOnScreen I gather one list of wanted pictures. First come the fills' pictures from the placement, then the chapter pictures in range. The early skip then checks both lists, so a page whose only image is a CSS background still gets its request. Background pictures are not filtered by the [from, to) offset range, since they belong to the whole page. Each wanted picture still goes into shown by its PagePictures::key, so eviction treats backgrounds like inline pictures.

A test should cover three things. A fixed page with only a background image requests that picture. A page that fails to lay out is not laid out again on the next pass. clearObjects drops the cached placements. Passing the placement into PageTextStyle and painting the fills is separate work to check in the text layout code.